The test server's match referee keeps score and answers hits, but it leaves no readable record of what happened in a match. When a client test fails, nobody can tell which tanks were created or removed, who destroyed whom, or when tanks came back. I want the referee to keep a plain, line-per-event account of the match: tank creations with names, removals, hits the server passes to the player's own tank, destructions and respawns. The test server should expose that account as well, so that client tests can check the course of a match and not just its final answers.

Right now `MatchReferee::NoteSent` updates its tank map as the server sends messages. Add-tank records set hit points and the first pose, and session removals erase the entry. `AnswerHit`, `AnswerRespawn` and `Destroy` build the answer messages. None of these keep any history, so a test can only compare answer vectors and scores. It cannot see the order of events or which tank was the player's. I'll add an events vector of strings, returned by reference from a const accessor, with one line appended at each point where something meaningful happens.

Creation appends "player's tank" or "tank", the id in hex, and the quoted name, which I read from offset 48 of the record up to its NUL. Removal is logged only when `erase` actually removes something, so removing an unknown id adds no noise. For `MSG_TANK_HIT` the referee currently does nothing in `NoteSent`. I'll log it only when the addressed tank is known, is the player's own, and the reader reports ok after reading damage and hitter. Hits passed to other tanks stay silent because the referee already answers those hits itself. `Destroy` is shared by the remote-hit path and the client-reported death, so putting the line there covers both. The "respawns N ms later" line goes in `AnswerHit` after `Destroy` and uses `rules_.respawnMs`. The player's own respawn is logged in `AnswerRespawn` only after the early-return checks.

An alternative is to rebuild the history from the answers afterward. That loses creations, removals and passed-on hits, which never produce answers, so recording at the source is simpler. The test server gets a `MatchEvents` method that locks its mutex and returns a copy, or an empty vector when no match is running.

The tests should pin down the exact order and text after a remote tank is destroyed twice. That sequence is three creations, then destroyed-by and respawn lines for each kill, with the rejected hits adding nothing. They should also check that a hit to the player's tank is told and a hit to a remote tank is not, that removal is recorded, and that the player's own death and respawn each appear as the last event at the right moment.